Serving a form page that has not changed still costs the forms server work on every request. Each answer rebuilds the list of host names and origins that identify the server. The page text is also turned back into code-page bytes every time, even when nothing about the page has changed.

A page that has settled should be answered straight from bytes prepared once. Pages with template tags should still have their tags filled on each request, and a page whose file changes should be served fresh. The bytes and content type must be exactly those a first read of the file gives.

Right now `FormsServer::Answer` rebuilds its lists on every request. It makes the `host:port` strings from `BoundAddress()` and "localhost" and adds the bare names when the port is 80 before it checks the Host header, and derives the `http://` origins from them after that check. After the handler runs, it encodes the returned `QString` through `m_f.Os.Codec.Encode`. None of this depends on the request except the Host comparison. In a benchmark that leaves out the network, this repeated work is probably a visible share of each answer.

The handler is getting a page cache. When it serves a kept page without template tags, it sets `ServedBytes` to the page's bytes already in the code page, and returns the text unchanged instead of passing it through `ReplaceTemplateTags`. On my side, `Answer` uses `ServedBytes` as the body whenever it is non-empty, and falls back to encoding the text when it is empty. The handler clears it at the start of `ProcessData`. I also clear it in both catch branches next to `ServedFile`, so bytes left from an earlier request can never go out with an error body. The content type still comes from `ServedFile`, so it does not change.

For the hosts, I keep `m_ownHosts` and `m_origins` as members, with the port they were built for in `m_ownHostsPort`. I rebuild them when the bound port differs from that port or the list is empty. Keying only on the port misses a restart that binds a different address on the same port. So I clear `m_ownHosts` in `StartFormsServer` before `listen` and in `ShutDown`, and the next request rebuilds the lists. I could build the lists right after a successful listen instead. But building them lazily inside `Answer` keeps them correct even when the bound port is only known later, and it changes nothing else about startup. The Host check and the origins reference work as before, only over the stored lists.

The main edge case is a page whose bytes would not survive being decoded and encoded again. The page may hold a byte such as 0x80, and its name may contain non-ASCII characters. Serving the stored bytes must give exactly what the first, encoded read gave. Tagged pages must still be encoded per request, because their filled values change. A file that is rewritten or removed must be picked up; the handler's file-clock rule covers that.

A test should request a kept page with a non-ASCII name and body twice, once read and once kept. It should check that the second answer's body and content type equal the first's, and that `ServedBytes` was used. The handler tests should show that tagged pages still fill their tags and that changed or deleted files are served anew.